When the app exits, the user-log shutdown waits up to ten minutes for the background sender to drain its queue. If the queue still has not drained by then, the sender thread is never stopped or joined, and it keeps working through everything still queued. Exit should be bounded: records still waiting after the long wait are dropped, and the sender stops promptly and is joined.

Today WaitThreadForExit calls RequestExit, returns early if sender_ is not joinable, and then waits on senderFinished_ for up to kExitWait (600000 ms) for senderDone_. It joins only if that wait succeeds. On a timeout it returns true with the thread still joinable and still sending. Nothing ever tells it to give up the rest of the queue. Depending on what happens to sender_ afterwards, that probably means a stray thread or a terminate when it is destroyed. Joining without a limit would make exit unbounded. Detaching would leave the thread using a destroyed object.

So after the long wait fails, I set an abandon_ flag and notify wake_. That makes the sender stop after the request already in flight. Then I wait again for kAbandonWait, 180 s. That is longer than any single call into the web log client: the identity step (at most eleven GETs of 12 s each) or one report (at most 40 s). I move the wait on senderFinished_ into a small waitForSender helper and check it with 0 ms before joining. That way I still never join a thread that has not reported done, even in the odd case where it overruns. I still need to look at senderThread and drainOne to be sure they check abandon_ between requests and set senderDone_ on that path. I also need to check how abandon_ is declared, probably as an atomic. A test should use a slow or stalled endpoint with records queued. It should check that exit finishes within the two limits, that the remaining records are dropped, and that the thread is joined.